Every save format reports a file it cannot write in its own way. CSV leaks a raw XML parser error, SXM and ZView use their own phrasing or only log it, and MAT sometimes lets a filesystem exception through. Callers should get one consistent failure that names the path and the OS reason.

Today the CSV structure writer lets a boost property_tree xml_parser_error through when structure.xml cannot be written. In the test, a directory sits where structure.xml should be, and the only text we check for is "write error", with no path and no cause. The other writers differ from this and from each other. The SxmSaver and ZViewSaver tests expect "Could not open SXM file … for writing." or "Writing ZView file … failed.". Some MAT cases let a boost filesystem_error escape. SaveInterface logs writer QMExceptions instead of throwing them.

I want one QMIOException that carries the message "Could not write '<path>': <reason>", with the reason taken from errno. Every writer should use it, so a caller catches one type and sees the real cause, such as "Is a directory", "No space left on device" or "File too large". Catching xml_parser_error only at the CSV site would leave the formats inconsistent.

For CSV, the structure write has to go through that shared path. The test should pin the exception type and the exact message, including the folder path.

Other things change along with it. SaveInterface must rethrow writer failures instead of logging them, and its doc comment should say so. ZView impedance saves should stop at the first failed write rather than roll on to a next file.